In the unit initialization dialog, pressing a button whose list holds text that names no entry correctly sends nothing. The "Not sent: choose the … from its list" notice goes to the main window's status bar, though, and the dialog covers that bar while the monitor thread overwrites it within a cycle, so the user never sees why nothing happened. The refusal should appear inside the dialog itself. It should be cleared when a request is accepted or the form is refilled.

Today `entryOf` returns nothing when the list text matches no entry, and it reports this through `m_context.statusText` when that callback is set. That message lands on the status bar, which the monitor thread rewrites within a cycle and which the dialog hides anyway. Making the status text stick or raising a message box would fight the monitor or interrupt the user. The better home is a word-wrapped label in the dialog's right-hand grid at row 5, the row that already stretches. It sits above the Done button, aligned to the top and spanning all three columns. I name it "message" so tests can find it. The dialog header needs a `QLabel` forward declaration and the member.

The label must not keep a stale refusal. `fillForm` clears it along with the done flags. `press` clears it once the slot accepts the request, so a later successful send wipes the earlier complaint. If the request is dropped because another one waits, the label stays as it is, since that path returns before the clear. The test diagnostics dialog probably needs the same message label for its DDS and gain lists. The existing tests switch from checking `statusTexts` to reading the label. An accepted button press should leave the label empty, and a list without an entry should leave text starting with "Not sent".